Record unpacking ignores ODS 13.1's long-run compression, where control bytes -1 and -2 carry 2- or 4-byte repeat counts. Newer databases therefore decode wrongly. A damaged record image can also run past the engine's record length limit instead of being reported. Records should unpack correctly for each on-disk version, and damage should be detected while the bytes decoded so far are kept for display.

Today every caller builds a TRLERecord, calls AllocPacked and copies the packed bytes in, then calls Unpack. That path knows only the classic run-length scheme. Callers also assume a fixed record header size. In format loading, for example, the data is taken from offset + kRecordHeaderSize no matter what the record flags or the version say. Under ODS 13.1 a control byte of -1 or -2 means a 2- or 4-byte count comes before the repeated byte. The old decoder misreads these, and it has no limit on how long the output can grow. I want a free function, UnpackRecord, that takes a longRuns switch, writes into a caller's vector and returns false when the image is damaged. Damage means a run is cut short by the end of the image, or the output grows past a limit that defaults to kMaxRecordLength (65535). Whatever was decoded before the failure stays in out, so the page viewer can still show a partial record.

A second function, UnpackStoredRecord, takes the header flags and a TOdsVersion. It decides from them whether long runs apply, so callers do not branch on version numbers themselves. I only forward-declare TOdsVersion here to keep this header light. RecordBytes and TFieldFormat::LoadFormats then need to switch over to the new function. LoadFormats should also get the header size from the version and check the length of the result before it reads any fields. Tests should cover a 2-byte and a 4-byte long run, a truncated run, a run that overruns the limit while keeping its prefix, and a classic image with longRuns off.